The transfer benchmarks each keep their own copy of the same transfer sizes: the patch count, the request, data-set and identity byte counts, and the number of identity checks in a read-all. They also build hand-written progress sinks that stub every method of the progress interface. The sizes should live in one shared place so the benchmarks cannot drift apart, and the test progress classes should override only what they need.

This benchmark declares kPatches, kRequestBytes, kDataSetBytes, kIdentityBytes and kReadAllIdentityChecks at file scope. The sibling wire-time benchmark repeats the same values and adds kMemoryPatches. If one copy changes, the two benchmarks quietly compare against different byte counts. I'll move these constants into a shared header under bench/ in a bench namespace, and have both files include it and say using namespace bench. kSampleRate and kWritePause stay local, because each belongs to only one file. I still need to check that the shared header carries kMemoryPatches for the other benchmark and that no name clashes with anything left local.

PatchClock only cares about SetText, where it records a start time, yet it has to stub Begin, End, SetRange, SetPos, SetTitle, SetCancellable and IsCancelled by hand. Deriving from GT::CForwardingProgress built with a null target lets it override SetText alone. That relies on the forwarding base treating a null target as a no-op sink: Begin and SetPos should report success and IsCancelled should report false, or the reader would stop early. I must confirm that in ForwardingProgress before I rely on it. The end-to-end CancellingProgress gets the same treatment and keeps its IsCancelled override. A test should confirm that a null-target forwarder accepts every call without cancelling, and that the benchmark still records one start per patch.